At start-up, search becomes usable later than it needs to. The saved search index file is only read once the library's items have been read and the search build has started on the worker thread. That puts the file read on the path to a working search, even though reading the file needs nothing from the database. I want the index file read during library reading, alongside the items, so the search build can start with it already in memory. Larger libraries would get search sooner.

Right now `readLibrary` only opens the database and reads the items, faces, rich text and so on. Then it builds the default order. `buildSearchIndex` takes `indexFilePath` and calls `readSearchIndexFile` itself before `rebuild`. The store passes that path in from `finishReadingLibrary`. So the file read happens serially after the whole library read, on the worker thread. That is where the delay comes from. The file depends only on its path, so there is no reason to wait.

I'll give `readLibrary` an optional `indexFilePath` and add an `indexImage` field to `LibraryReading`. This is a shared pointer to a const `SearchIndexImage`. It stays null when no path is named or the file is missing or unusable. Inside `readLibrary` I'll move the existing database work into a helper. I'll run it and the file read as two jobs through `forEachInParallel` on the given pool, or just one job when the path is empty. This avoids adding a second worker or a future to the store.

The two jobs write to separate fields of `reading`, so they do not conflict. The early return on a failed database open becomes a plain return from the helper. I still need to check that `forEachInParallel` handles a null pool.

`buildSearchIndex` then takes a `const SearchIndexImage* kept` instead of a path and hands it straight to `rebuild`. The call sites need updating:
- `LibraryStartup::beginReading` passes `searchIndexFilePath(databasePath)`.
- The store moves `reading->indexImage` into the worker lambda. It keeps `indexFile` only for writing the new image back.
- The benchmark's first-start build passes null.

A test should check three things. First, a reading with a valid index file carries the image. Second, an empty path or a corrupt file gives null without harming the items. Third, a search built from the carried image matches one built without it.